The helper that fetches the host's panel manager is copied into two GUI source files, one of them the desktop code. Each copy sits in an anonymous namespace, so the other cannot reach it. The two copies can drift apart. I want one shared, declared definition that both places use.

Today this file defines PanelManager inside its own anonymous namespace. Right after that it closes the namespace and opens a second anonymous namespace just for MirrorHolder. The desktop file keeps an identical private copy. That copy asks the session for the application and returns its panel manager, or a null pointer when no application exists. Because both copies have internal linkage, neither can serve the other, and the duplication will only grow as more callers appear. I'll merge the two anonymous blocks into one that holds only FlyOutIcon and MirrorHolder. Then I'll move PanelManager out after that block, so it has external linkage inside the enclosing namespace. That is probably layra::gui, which still needs a check.

Other things have to change with it. The shared header needs a declaration of PanelManager, with a note that it returns null while no application is up. The header also needs to include IPanelMgr. The desktop file's private copy has to go so the name is defined only once. The behaviour must stay exactly the same. A test, if any, should pin down that the function returns null when there is no application and returns the panel manager once one exists.